The dead-code report flags functions and classes that are really used. Some are named only in a view, a template or a configuration file: an ERB helper, a Blade or Razor call, a Django template filter, a YAML task path, a class in composer.json. Those mentions should count as uses, so live code stops being reported dead.

Right now each row of the language table knows one thing about its role: whether it is `programming`. Probably only those files' identifiers are counted as uses, so a helper called from an ERB view, or a handler named in a YAML schedule, looks unused. Marking json, yaml, html or erb as programming would be wrong, because that flag also decides which files are handed to ctags as source and which languages `programming_languages()` returns. So I am adding a separate `names_code` flag to the row, and a `names_code(language)` query that is true for programming languages or rows with the flag. I am setting the flag on json, yaml, html, razor, erb, haml, slim, toml, xml, ini and properties, but leaving it off markdown and css.

The call sites that count uses still need a look so that they ask `names_code` and no longer ask `is_programming`. Blade files end in .php, so they should already be counted. The test puts one source file and one mention file in each case and checks that only `orphan_function`, named nowhere, is reported dead.